The GetFile declaration in the FTP connection header is wrapped differently from how the project's formatter lays it out, and the matching implementation and helper files also drift from that style. Bring them into line with the formatter so that later edits yield clean, behaviour-free formatting diffs.

The GetFile declaration is currently split after the `attributes` default argument, which leaves `flags` and `context` on a line of their own. The formatter's column limit leaves room for `attributes` and `flags` on one line, with `context` wrapped after them. This is whitespace only: the parameters, their order and their defaults (FILE_ATTRIBUTE_NORMAL, FTP_TRANSFER_TYPE_BINARY, 1) do not change, so callers and the ABI see nothing new. I'm leaving PutFile as it is, since it already fits the formatter's output.

The same formatting pass reaches the related sources. It rewraps the GetFile and CFtpConnection constructor definitions and the renameat2 condition, splits the long Umask return, breaks the DirectoryOf257 line, and puts a space before the brace in `struct stat existing {}` and `struct stat info {}`. None of this touches logic, so no new test is needed. The existing FTP tests should still build and pass, and running the formatter again should report no further changes.